The end-to-end details tests for finishing, wedding and car providers each carry the same hand-written loop that waits for the page's services tab to be built and to hold installment plans. Collapse this repetition into one shared wait so the three tests stay consistent and short.

Today the finishing details end-to-end test declares an empty services pointer and then calls runUntil with a lambda. The lambda collects the page's FinishingServicesViewController tabs, takes the last one if any exist, and returns true only once that tab's installmentPlans is set. The whole call is wrapped in ASSERT_TRUE. The wedding and car tests repeat the same block with only the view controller type changed. The same kind of duplication already lives in the services-tab and provider-list fixtures, which are being moved into shared templated support headers, so a templated helper here follows the direction those fixtures already take.

I'll use a helper templated on the tab type. It takes the page and returns the last built tab once its plans arrive, or nullptr if the wait gives up. The call site then assigns the result and uses ASSERT_NE against nullptr. Keeping the assertion at the call site, not inside the helper, keeps gtest's fatal return in the test body. One edge case must hold: if tabs exist but plans never arrive, the helper has to return null, not a tab with no plans, so that later uses such as totalAmountTxt stay guarded. The existing expectations on nameLabel and the single request count should pass unchanged.